The tax register window's tests replace the partner picker through a writable static hook on the window class. They then have to remember to clear it in cleanup, or the fake leaks into later tests. The partner choice should be scripted the same way as the other dialogs in tests, with nothing to reset by hand.

Right now the test for picking a partner sets TaxRegisterWindow::partnerPicker to a lambda. The lambda records the kind it was asked for and returns a prepared QSqlRecord, and cleanup() sets the hook back to empty. DocumentForm and SystemSettingsWindow are losing their own static hooks: payment and the admin password now go through the dialogs registry. This window should follow suit and route its partner question through the fixture's dialogs. So I make the test answer a PickPartner question, declared in partner_lookup.h, through f.dialogs.answer, and read the kind from q.kind.

Because the fixture owns the answers, the hook reset in cleanup() goes away and only f.close() stays. TaxRegisterWindow itself probably still needs to drop partnerPicker and ask through its dialogs. That change is in the window's own file and needs checking. The test still pins that the question asks for kind "C", and that cus_no comes back as "C9" in the model.